Some loops in the rectangle generator cannot be interrupted. A Ctrl-C during get_a_rec's tries, during clean_grid's containment pass, or while grid_remove scans a large grid is not seen until the loop finishes, and on big polygons or grids that can take a long time. These loops should respond to a pending interrupt the way other long-running work in the extension does.

Separately, the remembered class members used by the identity checks (is_intersection, contain_func, get_a_rec) should be captured the same way the other modules capture theirs, so every site follows one rule.

grid_remove walks the grid list by index with no check for a pending signal. get_a_rec runs up to max_tries attempts, and clean_grid runs a containment test per grid point from the end backwards. Neither looks at signals, so an interrupt waits for the whole loop to finish. Elsewhere the code takes a geom::Interrupt from pyu::interrupt() and calls it inside loops; items_counted_once now does this too. I'll do the same here. The costs differ by loop. Each get_a_rec try asks the polygon about four edges, and each clean_grid step is a full containment test holes and all, so both deserve a poll() every iteration. grid_remove's body is a cheap comparison per item, so tick() fits it, which is probably the throttled variant. I take the Interrupt before each loop rather than once per call chain, because clean_grid calls grid_remove and each keeps its own.

The second part is bookkeeping. bind_rec_generator stores borrowed pointers from class_attr and then Py_XINCREFs them in a separate loop. That works, but it is a hand-rolled copy of what pyu::remember_member now provides. remember_member returns a reference held for the process, because resolves_to compares by address. A freed object after `del Cls.name` could have its address reused by a new binding. Using the shared helper here, as the polygon and vertices modules now do, keeps that rule in one place. Null stays possible, since class_attr may return null and the increment is an XINCREF.

For tests, I'd check that a KeyboardInterrupt raised from a signal handler during get_recs on a large grid surfaces promptly and leaves no half-removed point. I'd also check that replacing or deleting a RecGenerator method on the class after import still routes calls through the replacement.